The main panel's spectrum and oscilloscope redraw every area and send it to the screen on each 70 ms tick, even when the picture would come out identical, as during silence or held notes. That wastes drawing and repaint work. An area should be redrawn and sent again only when its values or the volume levels change. It must also be redrawn after the area has been blanked, such as on stop.

Today drawSpectrum fetches the bins from d_.spectrum into left_ and right_, paints the rows with drawSpectrumRows, sets s_.scopeDirty and touches the area. drawWave does the same with drawWaveTrace. Nothing remembers what an area last showed, so a steady input still costs a full paint and a repaint signal every tick. I want to keep, per area, the inputs it was drawn from: both Bins arrays and both volLevel values, held in a small comparable struct with a defaulted operator==. Then I compare that against the new inputs before drawing. Comparing inputs is much cheaper than diffing the image afterwards, and it also avoids the paint itself. The value is an optional that is empty when nothing is known.

The blanking paths matter. clearSpectrum fills the area and scopeTick calls wpanel_->area().cls() when stopped. If the remembered state survives those, the same values after a restart would be skipped and the area would stay blank. So clearSpectrum resets the spectrum record, which covers every caller, and the cls branch resets the wave record. s_.scopeDirty must move ahead of the early return, because it probably gates that clearing and has to stay set even when a tick skips the draw. A test should connect to PictureArea::changed and check several things. Two identical ticks send each area once. A volume change resends both, while a changed wave sample resends only the wave. After a stop and restart with the same values, both areas show pixels again.